The rule for what makes a double-byte character, a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F, is written out separately in several places: the code page decoder, the text utilities and the config parser. These copies can drift apart. If they do, searching, splitting or parsing would disagree with decoding about where a character ends. The rule should be defined once and used everywhere.

This file has its own `IsTrail` helper. It checks `b >= kFirstTrail && b <= kLastTrail && b != 0x7F`. It is used when the table is built, to drop pairs with a bad trail byte, and in `DecodeAt`, to decide whether a lead byte starts a pair. The text utilities file has private `IsLeadByte`, `IsTrailByte` and `CharLength` helpers and exports a `CharLengthAt` wrapper. The parser builds `IsDoubleByte` from raw range checks a third time. I'm moving `IsLeadByte`, `IsTrailByte` and `CharLengthAt` into the code page header as inline functions, since that is where the encoding is described. The text utilities drop their copies and call `CharLengthAt` directly. The parser's `IsDoubleByte` becomes `CharLengthAt(...) == 2`. Here I remove `IsTrail` and call `IsTrailByte`.

The header writes 0x40 and 0xFE as literals, while this file's `IsTrail` uses `kFirstTrail` and `kLastTrail`. Those constants are probably the same values, but I need to check that before swapping, because the table index `trail - kFirstTrail` depends on them. I am keeping the lead checks in `DecodeAt` on `kFirstLead`/`kLastLead`, since they also index the table.

For edge cases, a trail byte of 0x7F must still be rejected, and a lone lead byte at the end of the text stays a single character. Tests should pin down that `CharLengthAt` returns 1 before 0x7F, before a line break, before a quote and at the end of the text. They should also show that decoding and `FindText` agree on character boundaries.